Building Thiessen polygons allocates a fresh empty polygon for every station up front, then allocates a second one for each station that gets a real ring. On large station sets this wasted allocation adds up. Each station should be allocated only the polygon it ends up with, with identical results.

At present, `BuildThiessenPolygons` first sets `polygons(i)` to a new empty `cPolygon` for every station. It then skips stations whose `site(i)` is an earlier index, and stations whose fan count is zero. Every station that does get a ring gets a second allocation, and the first is thrown away. I want to decide the fan first. I call `fans.Fan` only when `site(i) == i`, and otherwise use a default `StationFan`. Only when the count is zero do I allocate the empty polygon and continue. This keeps the single branch for both the shared-site case (copied later) and the no-triangle case, and it leaves every entry non-null as before. The height-balance builder gets the same treatment.

This depends on a default-constructed `StationFan` having `count` equal to 0. I should confirm that before relying on it, because a garbage count would send duplicate sites into the ring code. A test should check three things: duplicate stations still end up with the earlier site's polygon, isolated stations still get an empty ring, and regular rings are unchanged.